Reading the font table folder by folder is meant to keep memory low, but it is given up whenever any configuration file mentions a file name rule (<glob>). Many systems ship such rules, so they fall back to the slower walk that first loads a full table of the same configuration. Configurations whose name rules can be read should keep the lean folder-by-folder path, skipping the subfolders those rules turn away just as fontconfig does. The walk should remain only for when the rules cannot be read. Building the family list should also stop hashing family names again as it grows.

Today `FolderByFolder` calls `turnsFilesAway`, which opens the files `FcConfigGetConfigFiles` lists in turn and returns true as soon as one contains "<glob". In that case it runs `walk()`, which lets fontconfig find the folders through a table that turns every font away. That is correct but throws away what the folder-by-folder reading is for, and the test is blunt: a glob anywhere, even one that could never touch a subfolder, triggers it. The reason for the caution is real, though. An `<acceptfont>` or `<rejectfont>` glob can turn a subfolder away, and the subfolder loop otherwise adds every entry `FcCacheSubdir` names.

So I want to read the rules myself. A new `nameRules(FcConfig*)` goes through the same config files. It skips any file without "glob" in its text. Otherwise it runs `QXmlStreamReader` over the file, keeps a stack of open element names, and collects the text of each `glob` whose parent is `acceptfont` or `rejectfont` into accept and reject lists. `readElementText` consumes the end tag, so the glob itself is never pushed on the stack. If a file cannot be opened, or the XML reader reports an error, the result is `std::nullopt` and the constructor falls back to `walk()` exactly as before. Fallback only on failure is better than trying to guess past a broken file.

The matching has to be fontconfig's, not `QRegularExpression` wildcards or `fnmatch`. Only "*" (any run of bytes) and "?" (one byte) are special, and matching is on bytes against the full path. `globMatches` does this recursively. To avoid quadratic backtracking in the common "*suffix" case, when no further "*" follows, it jumps straight to the tail of the text. A trailing "*" matches at once. Per fontconfig, an accept rule wins over a reject, so `accepts` is true if any accept glob matches or no reject glob matches. In the subfolder loop I test the final path, after the `moved` rewrite, and skip rejected subfolders before `addFolder` and before appending them to `subfolders`.

Edge cases I still need to check. Whether `FcConfigGetConfigFiles` can list a directory, and what opening one with `QFile` does here. Whether globs may appear in other contexts I am ignoring; probably only under acceptfont and rejectfont. And how the rule that turns a folder's subfolders away while it is read treats a subfolder I skipped. It should still never be read with its parent, but that needs a look. Font files turned away by name are still handled by the rules configuration itself, since each folder's fonts go through the same rules as application fonts. The stored `nameRules_` is dereferenced only on the non-walk path, where it is set.

Separately, `Reading::position` is a `QHash<QString, int>`. I want to replace it with a `std::unordered_multimap` keyed by `qHash(family)`, resolving collisions by comparing against `names[at].family`. The aim is that the table grows without hashing a name again, because the number of fonts is not known up front. Families keep their first-seen order, since new ones still append to `names` and `chineseFits`.

Tests should pin down `globMatches` on exact, "?", leading, middle and trailing "*" and multiple stars, plus a text shorter than the suffix. They should check that accept overrides reject. They should check that a config with a rejectfont glob over a subfolder still reads folder by folder and omits that subfolder, giving the same fonts as a full table. An unreadable or malformed config file should still take the walk. And families with colliding hashes should still be kept apart.